When AnalyzeCond is given absurdly large half sizes or analysis areas, its bin arithmetic can overflow: binCount() multiplies two ints, and the walk's internal sums can exceed int. Construction, counting and walking should stay well defined and finish even for such inputs, with the total bin count still reported correctly.

Right now binCount() returns binsX() * binsY() as a plain int. With a tiny bin size over a huge area, each factor can be close to INT_MAX, so the product overflows. The constructor also takes half sizes and a double-valued area as given, with only negative half sizes counted as 0. A half size near INT_MAX gives a bin step of 2*half+1 that no longer fits in an int. Coordinates far outside any image make the walk's centre sums overflow as well. I plan to pin half sizes at 2^28 and coordinates at ±2^30, since no real image comes near those limits, and to widen binCount() to qint64 so the product is exact. Clamping keeps every sum in range without widening all the walk state.

The header comment needs to state these limits. The .cpp constructor needs the clamping, and it probably needs a look at how binsX/binsY are derived. The tests should check three cases. In the first, half sizes of INT_MAX and 1500000000 leave hx at or below 2^28, give a positive sx, and produce one bin. In the second, a half size of 2^30 over ±1e10 yields 4 bins that are actually walked. In the third, a 1-pixel step over a huge area counts INT_MAX² bins without walking them.